When a value is changed in the property inspector, the window empties and refills it. The value editor loses the keyboard focus, so whatever the user types next goes nowhere. After the refill and reselection of the row, the caret should be back in the value column.

Today, when Clear() sees that m_selection or something inside it has the focus, it calls setFocus on the box right away. At that point m_rows, m_shown and m_current still describe the old rows. Only after that does it hide the selection and reset the state. So the focus ends up on the bare box. When the window adds the rows again and calls SetCurrentIndex, nothing returns the focus to m_edit, and typing is lost. I record hadFocus first, and only after the rows and indices are cleared do I give the box the focus and hide m_selection. That way any focus handling probably runs against an empty, consistent inspector rather than stale rows. Keeping the focus in m_edit across Clear() is not an option: it sits in the selection being hidden, and it belongs to rows that are going away.

The box holds the focus while it is empty, so SetCurrentIndex can treat hasFocus() as the sign that the inspector was refilled during editing, and move the focus to m_edit. If the focus is elsewhere, for example in another widget, nothing changes and no focus is stolen. A Clear() with no focus inside the selection does not touch the focus at all. The test should perform a Clear, re-Add the properties and call SetCurrentIndex on the same row. It should then check that QApplication::focusWidget() is the Editor, and that typing a new value plus Return updates the row.